The test call recorder still describes and hooks the ANSI Win32 calls: CreateWindowExA, MessageBoxA, InsertMenuItemA, Shell_NotifyIconA, ShellExecuteA, sndPlaySoundA, CreateMutexA and the A profile functions. The platform layer is moving to the wide-character API, so the recorder has to follow. Otherwise tests observe nothing, or fail to build. Recorded lines should stay readable and easy to match, so texts should come out as UTF-8. A sound played from memory should show up in a recording by the file it was loaded from, not as an opaque pointer.

Right now the recorder installs hooks over the ANSI entries in the platform call table and records their LPCSTR arguments directly. For MessageBoxA it wraps text and caption in quotes, and CreateWindowExA records the class name string as is. The platform table now holds CreateWindowExW, MessageBoxW, InsertMenuItemW, Shell_NotifyIconW, ShellExecuteW, PlaySoundW, CreateMutexW and the W profile calls instead. The hooks have to be rewritten against those signatures, and the header comments that list each group's calls have to name the W functions.

I want tests to keep writing expected lines as plain narrow literals. So every wide text is converted with WideToUtf8 when it is recorded. I use a Text helper that prints "null" for a null pointer, and a Quoted variant for message-box text and caption. The header gets a single note that recorded texts are UTF-8, so that test authors know what to compare against. Recording raw wide strings would force wide literals and wide streams into every test, and I'd rather not.

PlaySoundW is the awkward one. With SND_MEMORY set, the sound argument points at loaded bytes, not at a name. Printing it as text would be garbage, and printing it as an address would not be stable. Instead I ask the sounds registry for the path those bytes came from and record only its file name. If the path is unknown I fall back to "memory", and a null sound still records as "null". The Multimedia() comment is getting long, so it moves above the declaration. Tests should pin down three things: a non-ASCII caption round-trips as UTF-8, a memory sound records by its file name, and a null text records as "null".